The temperature-compensation wizard window blocks on its message boxes. When a coefficient button gives no result and has a reason, the window spins a nested event loop until the message is answered. That nested loop has nothing tying it to the window's lifetime, so closing the window or tearing it down mid-wait is fragile. The same goes for "Save Newly Compensated Data", "Optimize All" and "Update Sensor", which can now wait on dialogs or questions. Each of these buttons should wait for the user without a nested loop, and any wait still pending should end cleanly when the window is destroyed.

Right now every coefficient button goes through run(), which calls the wizard member function and then showOutcome(). showOutcome uses nestedWait on dialogs_.message whenever the outcome is not ok and has text. The save button calls SaveCompData_Click directly, passes its outcome to showOutcome(), and then calls refresh(). "Update Sensor" calls TCChange_Click and either accept()s or refreshes. The wizard side is being changed so that OptimizeAll_Click, SaveCompData_Click and TCChange_Click return Task values, because they wait on "Optimization Complete!", the save dialog, or the FTCC1-is-zero question. Form_Load also waits. So the window cannot call these synchronously any more, and nestedWait goes away on both sides.

My plan is to give the window a Procedures member, built from wizard.errors(). Each button starts a named procedure. I'll name them after the button's click handler, for example "SaveCompData_Click" or "OptimizeAll_Click", so any failure gets reported under a meaningful name. The destructor calls procedures_.stopAll() before clearing the redraw hook. A procedure suspended on a message box then ends with the window instead of resuming into a dead object. I considered keeping nestedWait for the synchronous buttons. I'm not doing that, because a single mechanism is simpler, and once showOutcome itself becomes a coroutine the synchronous buttons have to await it anyway.

For the synchronous wizard actions (ReCalc, MinMaxMin, the regress buttons), run() gains a name parameter and starts runSub(action). runSub calls the member, awaits showOutcome, then refreshes. OptimizeAllSub, SaveCompDataSub and TCChangeSub each await the wizard's task and then do what the old lambdas did. SaveCompDataSub still passes QDir::currentPath(), and TCChangeSub still accept()s on true and refreshes otherwise. showOutcome becomes Task<> and takes its TCCOutcome by value, since a reference into a caller's local would dangle across the suspension.

The per-coefficient rows build their names from maxMinName and regressName plus "_Click". These are QStrings captured by value in the lambdas, so they outlive the build function. The FTCC1 frame's buttons get literal names. The header needs the Procedures and Task includes, the new declarations, and a procedures() accessor so callers and tests can see what is running. procedures_ is declared last, after dragX_/dragY_, and it is initialized from the constructor argument wizard. That works whatever the member order is.

There are edge cases. The user may click a button again while a previous procedure is still waiting on its message, so two procedures can be alive at once. Whether start() with the same name replaces or queues depends on Procedures, and I should check that. Procedures still running when accept() closes the dialog are fine, because they are stopped in the destructor. In TCChangeSub, accept() runs while the procedure itself is still on the stack, not inside a nested loop. Since the destructor is what stops procedures, a caller that deletes the window right after exec() returns would stop that procedure while its coroutine is still unwinding. That ordering probably needs a look.

Tests should pin down several things. A failing coefficient action shows the message and refreshes only after it is answered. A cancelled outcome (not ok, empty text) shows nothing and refreshes at once. Destroying the window while a message is pending stops the procedure without refreshing or touching the wizard. "Update Sensor" accepts only when the wizard's task yields true, including the case where the FTCC1-zero question is cancelled. The save and optimize procedures report their outcome and stay under their expected names in procedures().